Choosing "mailing" in the outgoing view does not reliably reach the SMTP server. A message is meant to go once to each To address as a separate send, and a protocol dialog is meant to report the result. After the sending side has been used, the connection can look open while no SMTP session exists on it, and the mailing then tries to send on that connection. The mailing should always send one message per To address, each with its own Message-ID, keep one copy in Sent, show the protocol, and clear the To field afterwards.

Today TMailing::Connect logs in to POP if it needs to. It then opens SMTP only when smtp_.Connected() reports false. The problem is that Connected() only tells me the socket is up. The sending connection can leave the socket connected without any SMTP session on it: the greeting was never read and no EHLO was sent. In that state the mailing skips Open and starts its transactions on a connection the server has not yet greeted. A single send does not rely on this check. It opens its own session.

I could try to make Connected() mean "session established", or track session state separately. That would affect every caller of the SMTP object, and I would have to check how each one uses it. The simpler fix, and the one that matches the single-send path, is for Connect to call smtp_.Open() unconditionally. I still need to look at whether Open copes with a socket that is already connected: it should close and reopen, or at least go through the greeting again. I also need to check that the POP login branch does not interact with the change.

The integration test runs through the real form against the network sink. The host's AskMethod returns mmMailing, and RunMailing builds a TSessionMailing and calls RunMailingWithProtocol with the dialogs. I write a message to "bob@example.org, Bob", add a second To entry through the dialog answer and ActToAdd, and trigger ActOutMailSend. The test should pin down these points: two messages arrive; their RCPT TO values are exactly bob and carol, in that order; the first has a non-empty Message-ID and the two differ, so each send is stamped afresh. It should also check that Sent holds exactly one file.

It should then check the user-visible tail. The last dialog call has MailingProtocolCaption and its text contains "2 eMail from 2 sent as MAILING". The view's To field is empty afterwards. The test needs the MailingUnit header, and the header comment of the test file should mention the mailing case.